After merging newly imported draws into the held history, callers cannot tell where those draws ended up in the merged list. Whether the history was extended, reordered, unchanged or trimmed to capacity, anything kept per imported draw, such as prize amounts, cannot be lined up with the merged history. The merge result should report this position.

MergeDraws builds the merged history by calling take on spans of held and incoming draws, marking new ones in isNew. The outcome reports kind, added, dropped and draws, but not where the incoming draws start. I plan to add a 0-based start index to MergeOutcome with a default of 0. In several branches the incoming draws are taken first, so they already start at 0: when nothing is held, when the new history holds the old one whole, and when the incoming draws end with what the held ones begin with. Only two branches need a value set. For NothingNew, the incoming draws sit inside held, at inHeld.at. For Extended, they start where the overlap begins, at held.size() - inHeld.tail. I considered working the index out afterwards by searching the merged draws. I rejected it because repeated draws make that search ambiguous, and the branch logic already knows the answer.

The capacity trim erases dropped draws from the front, so I subtract dropped from the index. It can then go below 0, which means the oldest incoming draws were left out. The header comment should state this. A test should run each merge case with and without a capacity. It should check that every incoming draw k sits at index + k − from whenever that index is not negative. It should also pin one concrete value: held 50–100, incoming 1–60 and capacity 80 give −20.